The KXF reader reaches into the section's trace list directly. It checks the count against the capacity, grows the pointer list, and keeps the fixed-length flag by its own private copy of the section's rule. Now that the section is moving to an owned, read-only list, this reader must append unstamped records through the section. Ownership and the fixed-length rule should each live in one place.

Right now ReadKxf reads records one at a time with ReadOneTrace. Before each append it compares m_count with m_capacity. If GrowPointerList fails, it frees the record itself and stops. Then a file-local AppendAsRead sets m_fixedLength: 1 for the first trace, 0 when NS or DT differs from the previous trace. It then stores the pointer and bumps m_count. All of this depends on raw members that the section is replacing with a list type and read-only access. GrowPointerList becomes GrowTraceList, and AppendTrace no longer grows the list itself. So this reader has to stop touching those internals.

The section declares AppendAsRead(rec): an unstamped append that keeps the fixed-length flag, returns 0 or kStatusNoMemory, and frees the record on failure. I'll delete the local helper and make the loop call section.AppendAsRead(rec), breaking on nonzero. The early break still returns how many traces were appended. I keep the comment saying TRF, TRNO, LTAG and AMAX0 stay as written. A test should load mixed NS/DT traces and check the fixed-length flag, and also check that the stored TRNO and LTAG values survive the load.